The test sources do not follow the project's current formatting style. Continuation lines wrap well before the line width the rest of the code uses, so many QTest data rows and event constructors are split across two or three lines. Closing namespace comments have one space before the `//` instead of two. Reformatting this file, and the other test files with the same problems, to the agreed style would make them consistent with the code base. It would also keep future edits from mixing real changes with whitespace noise, and no test behaviour may change.

In this mouse test file, the helper `sendWheel` builds its `QWheelEvent` with the argument list split so that `Qt::NoScrollPhase` and `false` share a second line. The anonymous namespace closes with `} // namespace`, which has one space before the comment. In `TestMouseC::pressRecord_data`, the rows declared through `QTest::newRow` break their `<<` chains early. Several rows, such as "left at a fractional point" and "right with shift", put their expected point and flags on a second line even though the expected point would fit on the first line at the wider width. These breaks match a narrower column limit and a single space before trailing comments, while the wider setting is the project's current style.

I don't want to hand-tune each line. Instead I run the formatter over the file with the project's style settings and accept what it produces. Hand edits would drift again the next time someone formats the file. Trusting the tool also means other test files get the same treatment: the view-geometry, coordinate, histogram, surfaces, command-line-files and render-command tests show the same early wraps, and the first four the same single-space `} // namespace`, so I reformat them in the same pass. The tool may also do the opposite and split lines where the style asks for it, as with the `.arg(x).arg(y)` chain in the histogram helper, which becomes one call per line. That is fine as long as the result is stable when the formatter runs again.

The main risk in a whitespace-only pass is quietly changing a data row. Every `QTest::newRow` chain feeds columns declared with `QTest::addColumn`, here a `QPointF`, an int button, int modifiers, a `QPoint` and five bools ending with `alt`. So the sequence and count of `<<` operands must stay exactly the same even when the break points move. I check that rows such as "middle button is neither left nor right" still carry five bools, and that "negative fractions truncate toward zero" still expects `QPoint(0, -1)` from `QPointF(-0.5, -1.7)`. Macros also need care. `COMPARE_VEC` has a continuation backslash, and the formatter only pads it further out, which does not change the expansion. Lambdas passed as data, such as the `WindowChange` blocks in the render-command test, get re-indented, but their bodies must not change.

Nothing outside formatting should change. No includes, signatures, test names or expected values change. If the formatter wanted to touch anything that is not whitespace or line breaks, I would stop and look before accepting it.

No new test is needed, since behaviour does not change. The check is that the existing suites still compile and every data row runs under the same name with the same values. Running the formatter a second time over the touched files should produce no further changes. That confirms the style is now steady, so later changes to these tests show only real edits.